The season carries its own saved flag, and the season document writes it from its undo stack. That gives two answers to the question "is there anything to lose?", and every copy of a Season drags the flag along. Several tests build seasons by hand and set the flag only to please whatever reads it. Remove the flag from the season so that the document's modified state is the only answer. The main window tests should keep checking the same saved and unsaved transitions against that single answer.

Today Season has a field IsSaved that defaults to true. The struct comments it as written by the season document only, from its undo stack. SeasonDocument::followModified reads isModified(), writes m_season.IsSaved as its negation, and then emits modifiedChanged when the state has flipped. restore() builds the next season from a snapshot and carries IsSaved across by hand, along with CurrentFile, HasSeason and the snapshot fields. So the flag is never a source of truth. It is a mirror of the undo stack's clean state, kept in sync at two places and copied into every Season value.

The mirror is the problem. Anything that holds a Season copy, such as the snapshots restore works from or the test fixtures, holds a stale IsSaved that means nothing. The file-level tests show the confusion: hostileSeason, shownSeason and FailedSaveKeepsTheOldFileAndTheSeason set IsSaved = false by hand, and expectCleared and LoadFillsTheMemoryOnlyState assert it. The flag looks like part of what loading and clearing produce, though it is really the document's business. A league dialog test even asserts it on a cancelled season.

I considered keeping the field and just making more code read it, but that leaves two answers that can drift. I also considered moving the write into the load and save functions, but those work on a bare Season with no undo stack to consult. The document already owns the answer through isModified(), so I take the field off Season and drop the mirror. followModified keeps its bookkeeping of m_modified and the modifiedChanged signal, and restore stops carrying the flag over. Whatever else reads IsSaved still needs a look before the field goes. The compiler will find every such reader.

The main window tests are the bulk of the work. They assert m_season.IsSaved throughout: after a startup load, after a card click, after a failed save, after undo and redo, after the chart-data dialog, after a conversion. I add a small private helper, saved(), that returns the negation of m_window->document()->isModified(). Each assertion keeps its meaning and asks the document instead. That needs the seasondocument header included in the test. The name saved() collides with an existing call inside the openSeason test, saved(smallSeason(), "s.ptr"), which writes a season to disk. That is an overload with different arguments, so both can live together, but I should check that it still resolves cleanly.

The edge cases the tests already pin down should carry over unchanged. Undoing back to the clean state counts as saved again. A never-saved new season stays unsaved even after a click and an undo. A failed save, whether from the save command or from answering Yes before an open, leaves the season unsaved and keeps the card entry. OK on the chart-data dialog with no change stays saved, while hiding a team does not. A converted season is unsaved straight away. All of these now go through isModified, which is what the window title's [*] marker already follows, so the assertions line up with what the user sees.

In the file-layer tests I simply delete the IsSaved lines. Load, clear and failed-save no longer have a saved state to report, and the remaining expectations already cover what those functions own: CurrentFile, HasSeason, GameScope, SimMode and the snapshots. The league dialog test loses its last assertion on the flag but keeps the team count check.